The step buttons on the wind dial lower or raise the course, the wind direction and the wind speed. Right now each button's behaviour is split across two places. The button table names an abstract step, and a separate switch in the press handler says which value that step changes, by how much, and through which stepping routine. Adding or retuning a button means editing both places in agreement, and a mismatch fails quietly. I want each button's entry in the table to fully describe what a press does, with no behaviour change for any existing button.

Today kButtons holds a position, a label, a style and a Step enumerator for each button. PressStepButtons walks the table, tests each hit area on its own, and for a hit switches on the enumerator. For example, CourseDown becomes StepCourse(course - 10) and SpeedUp becomes StepSpeed(windSpeed + 1). The numbers and the target routine live only in the switch, so the table is only half a description. The enum exists just to connect the two halves.

I'll store three things in each StepButton: a pointer-to-member for the int field it reads (course, windDirection or windSpeed), a pointer-to-member function for the routine that wraps or clamps the new value (StepCourse, StepWind or StepSpeed), and a signed change (−10/+10 for course and wind, −1/+1 for speed). The press handler then reduces to calling (this->*b.step)(this->*b.value + b.change) when Hits succeeds, and the enum and switch go away. I could have used a lambda or a std::function per row, but kButtons is constexpr. Member pointers are literal values and keep it constexpr, while a std::function would not. Member pointers also avoid capturing anything.

This only compiles if course, windDirection and windSpeed are plain int members of WindDial and the three Step routines take a single int. I need to check the header for that. It also matters whether those members and methods are accessible from this anonymous-namespace table. If they are private, forming &WindDial::course there will fail, so access still needs a look. Wrapping and clamping stay inside the Step routines, so edge behaviour at the limits should not change. A test should press the centre of each of the six buttons and check that exactly one value moves by the expected amount in the expected direction. It should also press at the one-pixel-wider edge of a hit area, and press at a course limit to confirm it still wraps.